When two copies of the program run at once, or someone edits the search engine catalogue in a text editor while the program is open, the next save from the program silently overwrites the engine list or the folder list with its own older view, and the other change is lost. Before it replaces one of these files, the program should notice that the file has changed on disk since it last read or wrote it. It should then ask whether to overwrite, and if the user says no, it should leave that file alone for the rest of the session.

Today `SaveEnginesTo` and `SaveFoldersTo` open the file for writing and replace it without checking anything. `LoadEnginesFrom` and `ReadFolderSections` read the file and keep nothing about what they read, so at save time there is nothing to compare against. Whatever another process wrote after our read is replaced without a word. Separately, `SaveFoldersTo` resets `m_folders` as its first step, before it walks `folders`. If a caller passes the list held in `m_folders` itself, that list is destroyed while it is about to be read.

My plan is to record a cheap fingerprint of each catalogue file, its size and last-modified time, whenever this program reads it or writes it successfully. I will key it by the absolute path from `m_context.filePath`, since the engines and folders may live in different files. Hashing the content would mean reading the whole file again on every save. Locking the file would not help against an editor, and it would not outlive a crash. A stamp compared just before writing catches the realistic cases. `ReadFolderSections` is const, so the map has to be mutable and the recording helper has to be const. Recording happens before the open, so a failed or missing read still leaves a stamp. A missing file gets an empty stamp, and if another program later creates the file, that counts as a change.

The check before writing returns true in three cases: the path was never read or written here, no regular file stands at the path, or the stamp still matches. In all of these there is nothing on disk to lose, and if the target is a folder, the write reports its own failure. Otherwise I ask a Yes/No warning question, defaulting to No, that names the file and which list it holds. On No, I remember the path in a set and refuse to write it. Later saves to that path then fail quietly instead of asking again on every edit, and the message tells the user that saving resumes after a restart. When the check refuses, the save returns false before the save-failure notice is recorded, because the user has just chosen this and should not also get a failure report.

After a successful write I record the new stamp, so that our own save never looks like a foreign change. In `SaveFoldersTo` the check comes after the lines are built but before `OpenFileWrite`. The reset of `m_folders` moves to the very end, after the last use of `folders`, which fixes the aliasing. A refused write returns before the reset, so `m_folders` is left as it was.

The header needs the stamp struct with a defaulted equality, the two members, and includes for QDateTime and QHash. The source needs QDir and QFileInfo. I still need to check the callers of these save functions to see how they react to a false return.

Tests should cover five cases. An unchanged file saves with no question. A save right after our own save asks nothing. An external rewrite that changes the size triggers exactly one question: Yes overwrites, and No leaves the bytes intact and suppresses the question on later saves. A file created externally after a failed load also counts as changed. Finally, `SaveFoldersTo` called with the catalogue's own folder list should write correct sections.